A data file's disk that keeps answering late is reported only as one hang and one recovery at a time. A disk that stalls over and over floods the report with line pairs and leaves the rows showing nothing once it answers again. Recurring hangs should be counted and summed up periodically. A file whose disk recovered recently should still show as late for a while. Tests should be able to drive all of this with a clock they move by hand.

Today the writer stamps each batch with std::chrono::steady_clock::now() and hands it out through WriteBegun(). CDataFile::UpdateWriteHung flips a single m_bWriteHung flag against that stamp. It writes a hung line or an answers-again line on each flip. That time source can't be moved by a test, and the logic can't tell a one-off stall from a disk that keeps stalling. So I switch the writer to platform::MonotonicMs() and return the stamp as plain milliseconds in an int64. The data file can then feed a recurring-outage watch, m_Hangs, which decides when to emit began, ended, or summary news. The shown state becomes three-valued: answers, hung, or late for a minute after the last hang ended.

Tests that move the clock by hand need two things. First, a way to see whether a write is still in flight without blocking, so I add IsIdle under the mutex; it counts a closed writer as idle too. Second, a flush that waits only for writes no hook is holding. FlushUnlessHeld skips files for which DataFileFlushHeld is true, so a test can let ordinary writes finish before it advances time, and only a held write ever takes measurable time. Like Flush, FlushUnlessHeld calls Prune afterwards. Tests should pin down several cases: the first hang after a quiet stretch is reported, repeats are summarised, the late display expires after kWriteLateShownMs, and a write error suppresses the late display.